The yes/no prompts in the firmware updater are each written out separately: print the question, read a character, check for end of input, compare against Y. "Proceed with Reprogramming?" and the programming retry prompt should share one way of asking. That way their handling cannot drift apart.

In this file, go_on_without_settings prints "Proceed with Reprogramming? ", reads an answer, reports end of input, and returns a RunEnd. The caller then only checks whether that RunEnd is complete. So the function borrows the run's outcome type for what is really a yes or no. Another file already has a private ask_yes_no with a YesNo result. It does the same print, read and uppercase-Y check. The retry prompt in program_with_retries has its own inline copy. I'm moving ask_yes_no and YesNo into the shared header next to answer_upper and marking it nodiscard. Both prompts then call it, and the retry loop switches on the three outcomes.

Here, a bool goes_on_without_settings fits the caller better than a RunEnd. It returns true only for yes. It calls report_end_of_input only when input ends, so a plain "no" stays silent as it did before. Tests should pin three cases. Lowercase y proceeds. Any other character returns stopped without the end-of-input report. End of input returns stopped with the report.